When a column holds values that are all exactly equal, such as ten copies of 0.3, z-scoring and standard-deviation outlier bounds treat floating-point rounding noise as a real spread. Values then come out nonzero or get clipped. Equal values should z-score to 0, keep missing values missing, and never be flagged as outliers.

Today the zscore helper takes its divisor straight from nanstd, and std_bounds builds mean ± n·sd from nanmean and nanstd. The Python-side normalize only falls back to zeros when pandas' std compares equal to 0. For identical finite values the computed mean is not exactly the value, because summing ten 0.3s rounds. So the sample deviation comes out as a tiny nonzero number. Dividing by it blows tiny residues up into visible values, and the bounds can end up excluding the values themselves. I would rather detect the case exactly than compare sd against some epsilon, since any tolerance is arbitrary and scale-dependent.

So I add a stats helper that skips NaN, returns false on any infinity, and returns true only when at least two present values are all exactly equal. A single value stays on the existing undefined-deviation path. zscore then treats the deviation as 0, and std_bounds returns open bounds. normalize needs the same check on numeric dtypes before it calls pandas std. Tests should pin ten 0.3s z-scoring to zeros with NaN kept, no clipping, and an inf or one-value input behaving as before.